If a kinseg subcommand throws an exception it doesn't expect, such as running out of memory, the program ends with an uncaught-exception abort and no readable message. It should instead print a short kinseg-prefixed error and exit with a normal status code, so that scripts and users can make sense of the failure.

At present main catches only the CLI parse error, prints it with the "kinseg:" prefix and returns kUsage. After that, the loop over commands calls run() for whichever subapp was parsed, with no handler around it. A std::bad_alloc, or any other std::exception that escapes a command, therefore reaches the runtime and calls terminate. I'll wrap that loop in a try block. bad_alloc gets its own "out of memory" message, because its what() text is unhelpful. Anything else is reported as an internal error, since data problems are meant to be reported by the commands themselves. Both cases fall through to the existing return kUsage.

I'd rather not catch inside each run(), because one place in main covers every subcommand. I'll add the <exception> and <new> includes. Reusing kUsage is questionable, since the header describes it as bad usage or unreadable files, but no other code is shown. A test should probably check that a forced throw produces the prefixed message and a normal exit code rather than an abort.